The JNI string helpers (making a Java string, making a String[] of arguments, and describing a thrown exception) are static members of the JVM host class. Code that only calls into an already running VM, such as the single-instance secondary main and the stop request, has to depend on the whole host to get them. They should be usable on their own.

Right now CallSecondaryMain builds its String[] through CJvmHost::NewArgumentArray, and the only reason this file includes jvm_host.h is that one call. The stop-request code does the same with NewJavaString, NewArgumentArray and DescribeException. None of these touch host state. They take an env and work on any attached thread. Making them static members ties every caller to the host header, and that header is growing: it now pulls in launcher settings. I'm moving them to free functions in the orvo namespace, declared in hosting/java_strings.h. Declaring them as friends or keeping static wrappers would leave the coupling in place.

In this file I swap the include and drop the CJvmHost:: qualifier. The behaviour stays the same: a null array still goes to DescribePendingException and returns false. The definitions lose the qualifier, and the static declarations come out of jvm_host.h. Every remaining caller, including the host's own exception handling, needs to include the new header. A build check is the main test, plus making sure the secondary main still receives its arguments.